Fix changes the live registry, and today it relies only on its own backup. Before the first change it should also ask Windows for a System Restore point. The user should be able to turn this off from the GUI, and the command line should offer `--no-restore-point`.

The main form's header has menu command IDs up to IdBackups1. It has hooks such as AskDescription and StartRegistryEditor, but nothing about System Restore. FixRunner is getting a shared_ptr to platform::SystemRestore in TFixOptions, plus a RestorePointOff flag. So the form needs a replaceable SystemRestore member, defaulting to Windows' System Restore, that it can pass into the options when Fix runs. Because it is an injectable member, tests can hand in a fake. Probably, as in the CLI, it should pass none for an offline copy and set RestorePointOff when the setting is off; that Fix-click wiring still needs a look.

For the toggle I'm adding IdRestorePoint1 after IdBackups1, inside the range before IdNewScanBtn = 1201. I'm adding an Options submenu holding it, plus RestorePoint1Click and ShowRestorePointSetting. The click only flips the [Fix] RestorePoint value in Settings.dat and never touches System Restore itself. The check mark is then re-read from the file, so it cannot drift from what the CLI reads. ShowRestorePointSetting probably also needs calling when the form starts. Tests should pin down that the menu toggle persists to the file, and that a fix run with the setting off asks for nothing.